Every class and free function in the editor code currently sits in the global namespace, next to the settings wire code, the tools and the shared support helpers. With names as generic as Parameter, PlanItem or LeadingInteger, collisions and ambiguous lookups get more likely as the program grows, and a reader cannot tell from a call site which layer a name belongs to. The page-building code should live in a project namespace for the editor layer. It should refer to the interface plan types through their own namespace. Its behaviour must stay exactly as it is.

Today PageBuilder and its anonymous-namespace helpers are declared at global scope. The constants like kPanelTop, kRowStep and kFrameGap, and the plan type it consumes, PlanItem, are all looked up unqualified. The header forward-declares FieldHandlers and ParameterStore globally, alongside the Qt classes. Nothing here is broken. The problem is structural: the whole project shares one flat namespace, and this file is one piece of moving it into per-layer namespaces, talvik::editor for the editor, talvik::settings, talvik::tools, and an iface namespace for the interface plan.

The plan type moves into the iface namespace, so this file has to name it as iface::PlanItem. That affects every signature: both build overloads, buildItem and each buildX helper. It also affects every case label on the Type enum in buildItem. Because the file itself will be inside talvik::editor, the short iface:: qualifier should resolve through the enclosing talvik namespace, provided iface is really talvik::iface. That is worth confirming in the plan header, since a top-level iface would resolve too. ParameterStore, Parameter and FieldHandlers are editor types and move with this file, so references like Parameter::Bits in buildBits stay unqualified and keep resolving.

I could add a using-declaration for iface::PlanItem at the top of the file instead of qualifying every use. Other converted files, the JSON dumper in tools and the settings wire code, write the qualifier out at each use. Consistency matters more than saving keystrokes here. The explicit prefix also makes clear at a glance that the plan is an external input and not editor state, so I qualify explicitly.

In the source file I open talvik::editor just after the includes and wrap the existing anonymous namespace inside it. The constants then become internal to the editor namespace, not global. I close it after align(). In the header, the Qt forward declarations for QLabel, QTabWidget and QWidget must stay at global scope, because declaring them inside the namespace would create distinct, never-defined classes. Only FieldHandlers and ParameterStore move under the namespace opening. The closing brace goes after the class definition.

Anything outside that names PageBuilder still needs a look, because it now has to say editor::PageBuilder or be inside the namespace itself. Probably the main window and any tests do. The file settles on talvik::editor as the layer name; other files in the project adopt talvik::settings, talvik::tools and support:: the same way, as the wire code's calls to support::LeadingInteger and support::CompareVersions show. Tests that build pages from a plan must construct iface::PlanItem values.

Behaviour must not change, so the right check is that the existing build tests still pass unmodified apart from qualification. Building a plan with tabs, group boxes, edits, combos, checks, bits, rich edits and tables should still yield the same control geometry. The store should still get the same registrations, and align should produce the same widths. A compile-level check that PageBuilder is reachable only as talvik::editor::PageBuilder, and no longer globally, pins down the namespace itself.